The block loop in convertFile is hard to read and maintain. One loop body splits each stretch of text into two halves, converts them on two threads, puts the first half's error ahead of the second's, and hands the finished pair to a writer thread that must be joined on every exit. The output, the count, the error order and the overlap of writing with conversion are right and must stay exactly as they are. What is wanted is for the loop to read as a few plain steps, so that the conversion and the writing can each be understood and changed on their own.

Today convertFile walks the mapped text in stretches bounded by lineBoundary at kBlock past `at` and again past `middle`. For each stretch it clears a pair of OutputText buffers, starts a worker thread that converts text[middle, end) when that range is not empty, and converts text[at, middle) itself. It joins the worker and rethrows through rethrowFromBlock, the first half's error before the second's. Then it calls finishWriting and starts a new writer thread that writes both halves. A local JoinAtExit struct and a writeError captured by reference keep the writer thread from being left running or losing its failure. It all works, but about fifty lines of threads, exception_ptrs and lambdas sit in one loop.

The loop mixes two jobs that share almost no state. Converting a pair needs the text, the three offsets, the file name and the two buffers, and yields a count. Writing a pair needs only the output file and the buffers. I plan to split them that way. A free function, convertHalves, converts both halves and returns their summed count, keeping the worker, the two exception_ptrs and the error order. A small class, PairWriter, owns the writer thread and its error. Its start() waits for the previous pair and then writes the new one on a thread. Its finish() joins and rethrows what the write threw, and its destructor joins. With those, the loop is convert, start writing, flip `current`, release the input before `end`, advance.

I prefer a class for the writer over keeping the lambda plus the JoinAtExit guard. The thread, its error and the join-on-destruction belong together, and a class makes it impossible to start a write without waiting for the one before. Copying is deleted because a copied std::thread or a second owner of error_ would make no sense. Conversion needs no object because its threads never outlive the call. convertHalves joins its worker before returning or rethrowing.

The ordering must not change. start() calls finish() first, so the previous pair is still joined only after the current pair is converted, as now, and a write failure still surfaces at the next start() or at the final writer.finish() before output.commit(). The writer thread holds references to one pair in `halves` while convertHalves clears and fills the other, since `current` alternates. That keeps the two pairs of buffers necessary. Because `writer` is declared after `halves`, it is destroyed first. If conversion throws mid-file, the destructor joins the writing thread before the buffers go away, and any write error is dropped in favour of the conversion error, as JoinAtExit did. Moving `count +=` ahead of the write changes nothing observable, because nothing returns a count on failure.

Edge cases worth keeping: when the remaining text fits in one block, middle equals end, no worker starts and the second buffer stays empty. On empty input the loop never runs, and finish() on a never-started writer must be a harmless no-op, which the joinable check and a null error_ give. convertHalves takes the file name as a const std::string&, where the loop passed fields[0]. I should check that convertInto and rethrowFromBlock accept it without a copy or conversion.

Tests should pin down the following. The output is byte-identical and the returned count is the same for files smaller than one block, spanning several stretches, and empty. A bad token in the first half is reported in preference to one in the second. A bad token in a later stretch still reports the right position. A failing write is reported and nothing is committed.